Several parts of the launcher carry their own private copies of the same small path helpers. The archive extractor has one way to test for a separator and one way to turn a UTF-8 name into a path. The downloader has another copy of the UTF-8 conversion, and the inventory scanner has its own native-separator test. Copies like these drift apart, and a UTF-8 name read wrongly on Windows puts files in the wrong place. I want these rules defined once in the shared path module, with tests, and the dead code around them removed.

The extractor has a file-local `separates(c, syntax)` that accepts '/' always and '\\' only under Windows syntax. That is the same rule as `paths::is_separator` in the shared path module. It also has `utf8_component`, which reinterprets a string_view's bytes as char8_t and builds an `fs::path` from a `std::u8string`. The downloader has nearly the same `utf8_path(const std::string&)`, with a comment explaining why it exists: on Windows a narrow string would be read in the ANSI code page. The inventory scanner has an `is_separator(fs::path::value_type)` that tests native path characters against `preferred_separator`. None of these copies is wrong today, but each is tested only indirectly, if at all, and a fix to one would not reach the others.

My plan is to put the UTF-8 conversion and the native-character separator test next to `is_separator` in the path module, then point every caller at them. The conversion takes a `std::string_view` and wraps it in a `std::u8string_view` instead of copying into a `std::u8string`. That accepts both the extractor's views and the downloader's strings without an extra allocation. I am keeping the two separator tests separate rather than folding them into one. The syntax-aware one works on archive text, which is always bytes and may follow either convention. The native one works on `path::value_type`, which is wchar_t on Windows and follows the build, not the archive. Merging them would blur a distinction the extractor depends on, since it checks against `HOST_SYNTAX` in `resolved_components` but against the caller's syntax in `is_contained_name`.

In the extractor I replace every use of `separates` with `paths::is_separator` and every use of `utf8_component` with the shared conversion. That covers the folder chain in `TargetFolders`, the recorded `MadeFolder` names and the final file name. Behaviour should not change, because the rules are the same. `write_entry_file` is a thin wrapper around `commit_entry_file(decode_entry_file(...))`, and I believe nothing calls it any more, so it goes; the build will confirm that. On the same pass I drop other leftovers: the scanner's `list_files`, the `RunHere`/`RunOnBlockingPool` indirection (scan_entry already runs on the blocking pool), the unused `InventoryEntry` alias, and `OutputFolder::remove_file` in both platform backends. I still need to check that no header declares these or that other callers use them.

There are a few edge cases in the conversion. A view into a longer buffer must take only its own bytes, because `parts` in the extractor are views into the entry name. Empty text must give an empty path. Non-ASCII text must come out as the matching UTF-16 on Windows and as the unchanged bytes on POSIX.

The tests should pin exactly those cases. I'll round-trip a name containing é, the euro sign and a four-byte emoji: compare `native()` per platform, then compare `u8string()` back to the input. I'll take a sub-view of a longer string and check the result is only that slice, and check the empty case. For the native separator test I'll check that '/' always counts, that '\\' counts only when the native syntax is Windows, and that ordinary characters and NUL do not.